The application has no way to export the geotagged photos as a GPX file. Users want a save-as step that proposes a default folder and file name, asks before overwriting an existing file, and reports the result. The test doubles must support this so the export command can be tested without real dialogs.

Today the test fakes in this file cover only what the platform interfaces offer. RecordingBoxes records showMessage, warning and beep, and FakeDialogs counts openPictures calls and returns a chosen list. The GPX export needs three more abilities. MessageBoxes gains information and a Yes/Cancel warning, and FileDialogs gains saveGpx(folder, fileName). Because these are pure virtuals, every fake must implement them or it stops compiling. The Qt implementation and the quiet fakes elsewhere get them too.

I keep the fakes recording rather than silent, so tests can check their inputs. The Yes/Cancel box appends its text to questions and returns a single answerYes flag. The save dialog counts its openings, remembers the folder and name it was given, and returns savePath, which can be empty to mean cancel. With this, tests can pin down the proposed folder and default name, whether the overwrite question is asked, what happens when the user cancels or answers Cancel, and the information text reported after a save.